Loading a settings file from the "Настройки" menu gives no account of what happened. A file that lacks some fields, or holds values a field cannot take, still looks like a full success. The only sign is a terse English line in the page log, if there is one at all. A file with no settings in it at all "loads" without a word. The engineer should see in Russian, in the log and in a message box, which fields were not taken and why. Fields the chosen file does not mention should keep their values. An empty file should be reported as loading nothing. Problems in "current.ini" at start should go to the log.

Today both paths do the same bare thing. LoadCurrentSettings walks Pages() and calls LoadFromIni on each with a TMemIniFile of SettingsFile(). mnuLoadClick does the same with the dialog's file and then calls FollowLoadedValues. Whatever a page cannot take goes through its own report callback to its log. The number parsing in the pages produces a line like "[section] key=text: not a number". Nothing comes back to the window, so it cannot tell the engineer anything. It cannot even tell that the file held none of our keys.

The root of it is that loading is a void walk with no result. Rather than make the window re-read the file to work out what was missing, I give the pages a call that returns what happened: LoadSettings(ini, how) with a TLoadOutcome. The outcome carries the problems as structured items that LoadProblemText turns into Russian, the fields the file does not hold (by their human names), a count of keys found, and the keys it changed. The TIniLoad argument separates the two situations. At Start a missing key still means the factory value. For a File the engineer picks, a missing key leaves the field alone and is recorded as Missing. So the window needs no knowledge of keys at all. It only gathers outcomes per page, titled by PageTitle.

In the window I collect lines into a small report built from each page's outcome. Each problem becomes one line prefixed by the quoted page title. Missing fields become one line per page. In the log it names every field. In the box it only gives a count, because one page can lack many fields and the box would swell. The box shows at most BoxLines (8) lines, then "… и ещё N" and "Подробности — в журнале." The log always gets the full list. At start only the log is used, and only if something went wrong. I check pageLog_ for null there, since the start load may probably run before the log page is ready.

mnuLoadClick now just calls a new LoadSettingsFile inside the same try. The catch still swallows only system failures, so reading errors from the OS keep their current Russian box. LoadSettingsFile sums Found across pages. If the total is zero, it writes "нет настроек: ничего не загружено" to the log and shows an error box. It stays inside the existing mnuLoadClick guard, though FollowLoadedValues has already run by then. A clean load is logged as loaded. A partial one gets a heading, the full list in the log, and a warning box. Only after the engineer has read that does each page get SettingsFileLoaded. That is where the common page can offer the file's mode. The empty-file case returns before it, so nothing is offered.

The pages carry most of the rest. FormIncl needs Holds, which counts found keys and records Missing only for File loads without duplicates. It needs NoteProblem, which falls back to the log when no outcome is collecting. Text must be cut to the edit's MaxLength, or 32767 when the edit sets none, as typing would. Readings such as the supply voltage must be left out of loads. The "read from unit" marks on changed fields should come off. Every page that overrides loading has to route through these.

Tests should pin down the following. A File load keeps rows the file lacks, cuts a 33-character number to 30 with the exact Russian problem text, and lists the switch and the missing row as Missing. The changed keys are listed. A Start load reports nothing missing and empties the row. At window level, a file with no keys should give the error and skip SettingsFileLoaded. More than eight box lines should collapse into the "ещё" count.